The camera-model and LU-solver header pulls in the tracker record only because it declares the tracker's least-squares attitude update, so anything using the camera model drags in tracker internals. The fit should be declared with the rest of the tracker. The tracker worker's own priority and start-up boilerplate should go, so its start-up matches the shared worker path.

Today the pinhole-camera header includes lib/zq4813.h for one reason: the zq4m_lls declaration needs zq4813_rec. That ties a generic camera and linear-algebra header to the tracker's record. I'll move the declaration, with its comment unchanged, into the tracker header next to do_track. That header already includes lib/zq4813.h, so it needs no new include. The camera header then includes only the shared camera definitions, and I'll build LIS_CAMERA from those named values. The numbers stay the same: 50 mm, 8.4 x 9.8 um, 740 x 460.

Any file that got zq4813.h through the camera header, or called zq4m_lls through it, now has to include the tracker header or the record header directly. That still needs a check across the project. ZQ4M_TRK_PRIORITY only feeds zq4m_worker_start in the tracker's main. Once main goes through the shared worker entry, attaching both banks in a setup hook, the constant has no users and can go. I still need to confirm where that entry point gets the tracker's priority. A test should pin down zq4m_lls's contract as written: an exact fit from two targets, a return of 0 with q_trk = (0, 0, 0, 1) for fewer than two targets, a singular system or a non-positive focal length, and target numbers outside 0..31 skipped. The camera header should also compile on its own.